Connections made with the socket component, and the qbmsg send and receive commands built on it, travel only in plain TCP, so anyone on the path can read and alter a message. Users need the option to carry the same bytes inside TLS. A client should verify the receiver by a pinned fingerprint, a CA file or the system's CAs. A receiver should be able to admit only known senders. Failures should be reported in clear words, and nothing may ever go out in the clear on a connection meant for TLS. Plain behaviour stays the default.

Today each component owns one TCP socket, and the unit's opening note still calls it IPv4-only. I'll correct that note to say IPv4 or IPv6, plain or TLS. Connect waits for the connection through its asynchronous pump, raises "Connection Timed Out", "Connection Canceled" or "Connection Failed", and then sets FConnected. Accept takes a client from the listening socket. Each transfer calls send and recv in the socket layer directly, and no step exists between "connected" and "first byte sent" where a handshake could fit.

I'll put TLS into the socket layer itself, not into a wrapper around the component or a subclass. Once StartTls runs on a socket, send and recv carry the data inside TLS, so every existing transfer (SendFile, SendStream, the reads) works unchanged. The only new waits are the handshake and its readiness checks. A subclass would have to duplicate the accept path and every transfer, and the qbmsg server and client both derive from the base anyway. Settings live in a public Tls member that is disabled by default, so nothing changes on the wire unless a caller asks for it. The header needs the tls include for the settings type, plus a forward declaration of tls::TContext for the shared context pointer.

After Connect succeeds with Tls.Enabled set, SecureOrClose runs the handshake as a client of the host name, with brackets and any cut stripped. A server's accept path does the same as the server side. The handshake is its own wait. AwaitHandshake pumps until TlsHandshake returns 0, and it waits for readable or writable depending on TlsWantsWrite, which is why I also need AwaitWritable. The wait is bounded by both Tls.HandshakeTimeOut and TimeOut, and it honours a cancel. Its failures are "TLS Handshake Timed Out", "TLS Handshake Canceled" and "TLS Handshake Failed: <reason>" with TlsFailure's text. FailureCause becomes 10200 for a TLS failure, or the plain error number when the connection broke. A later failure during a transfer raises "TLS Failed: <reason>". I'll document the TLS 1.3 case where a client only learns after its own handshake that its certificate was refused.

On any handshake failure the connection must not stay usable in the clear. SecureOrClose closes it: RequestCloseSocket for a client, RestoreListeningSocket for a server, so the listening socket is back in Handle(). It then rethrows the handshake's error, swallowing any error from the close. EComponentDestroyed passes straight through, since the component is gone and touching it would be wrong.

Building the context reads certificate, key and CA files, which is slow and can fail. So TlsContext caches it in FTlsContext together with the settings it was made from and whether it is a server's. It rebuilds only when Tls differs or the side changes. PrepareTls lets the receive command build it at start-up and report "TLS Setup Failed: <reason>" at once, not at the first sender. TlsDescription gives the version and cipher for reports at level 4, and it is empty for a plain connection.

Tests should pin down these behaviours:
- With Tls disabled, the bytes on the wire are identical to before.
- A self-signed or unpinned receiver fails with the documented text, and no message byte is sent.
- A plain peer yields the "does not speak TLS" reason.
- A handshake timeout and a cancel give their texts.
- After a failed accept the server still listens.
- Changing a file path in Tls leads to the file being read again.
- FailureCause is 10200 after a TLS failure.